Several test sources and test-support files do not match the project's clang-format style. Some long expressions run past the column limit, some continuation lines use alignment the formatter would not produce, and a few include lists are out of alphabetical order. This means a format check over the tree reports differences, and every unrelated edit to these files picks up formatting noise. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that a format check passes cleanly.

This file holds tests for reading connection settings. Two spots are laid out differently from what the formatter produces. The first is the file.write call in the BOM / CR LF test, whose concatenated byte literal is wrapped under the open parenthesis. The second is in shippedExampleReadsAsDocumented: the ConnectionSettings::read call, the QCOMPARE of the QStringList of pg fields, and the QCOMPARE on the odbc driver and database each run past the column limit or break where the formatter would not. Nothing here is wrong at runtime. The trouble is that a format check flags these lines and anyone who runs the formatter locally gets unrelated hunks.

The same problem shows up in neighbouring test and support files. There is the psql argument list in PrivateServer, the config text in writeConfiguration, an include order where PostgresTestServer is listed before MsgBoxRecorder, the long argument list in the end-to-end test, the sqlite declaration in DataAccessTestConfig, and the filter lists in the clSistema test. I fix them all together so the tree is formatter-clean in one step.

I could hand-edit each line to fit the limit, but I would rather take exactly what clang-format emits. If I wrap things by hand in some other way, the next formatter run will just rewrite them again. So the file.write argument moves onto its own line after the open parenthesis, the QStringList in the pg comparison is broken inside its parentheses, and the odbc comparison's expected string drops to a continuation line.

Everything must stay byte-for-byte the same in meaning. That covers the adjacent string literals that the compiler joins, such as the "../../bases/" and "systablas.sqlite" pieces. The order of the list elements and the expected values ("QPSQL", "127.0.0.1", "5432", "connect_timeout=5", the ODBC connection string) must not change. The CR LF and BOM bytes in the written file must not change either. Only whitespace and line breaks move, so no new tests are needed. The existing tests, such as the check that entities.size() is 2 and the dialect comparisons, should pass unchanged. A clean clang-format dry run over these files is the check that matters.